The xlsx and xlsb readers each declare their own identical StylesInfo struct, holding the normal style's font name and size, which set character width for column widths. This duplicate should be defined once in shared excel code, so the two readers cannot drift apart.

Today this reader declares a local StylesInfo with defaultFontName "Calibri" and defaultFontSize 11, and readStyles returns it. The binary reader declares a copy with the same fields and defaults for readStylesRecords. Both describe one piece of workbook data, the normal style's font that sets character width for column widths. Having two copies invites silent divergence, for example if one reader gains a field or changes a default. Both readers already share helpers under convert/read/excel, so the struct belongs in the shared excel CellFormats header.

I will include that header and alias the name with using excel::StylesInfo. That keeps readStyles and every existing use unchanged, where a rename would touch each call site. The shared definition needs to keep the same members and defaults. Otherwise files with no normal-style font would get different column widths. A test should check that both readers still report Calibri at 11 when the style data has no normal font.